An RTF document can declare any number of font and colour table entries, and the reader stores every one of them. A document with a huge font or colour table makes the reader grow its tables without bound. Font and colour tables should have a sensible cap. Entries past the cap should be parsed and ignored, and text that uses them should show in the view's own font and colour.

Today `Formats::font(number)` clears `m_haveLast` and returns `m_fonts[number]`. That inserts a new `FontEntry` into the QHash for every number the document mentions. `endColor` appends to `m_colors` for each colour entry. Neither has any limit, so the tables grow as far as the document pushes them. I cap both tables at 1000 entries. I keep this check in the table code, because it is the one place every entry passes through. Doing it in the parser would spread the check around.

For fonts past the cap, `font()` still has to return a reference that the reader can fill in. So once the hash holds `MaxFonts` entries and the number is new, I reset a spare `FontEntry` member and return that. It is written and then forgotten. Numbers already in the table still resolve normally. The body is no longer trivial, so it moves out of the header.

For colours, once `m_colors` is full, `endColor` resets the pending red, green and blue to -1 and returns. That way a partial colour does not leak into the next entry. Later colour indices then fall off the end of the list. I probably need to check that lookups already treat an out-of-range index as "use the default".

Tests should fill past each cap. They should check that the sizes stop at 1000, that text using a font or colour beyond the cap renders with defaults, and that redefining a font already in the table still works.